The step that finishes a remote call is written out three times: once in the remote library, once in the server connection tests' client and once in the benchmark client. That step copies the bytes the library wrote back into the caller's buffers and then tells the handle book about the call. The copies have already drifted. The library copies a value back only when its size is unchanged, but the test and benchmark clients copy it back unconditionally, so the tests are not checking what real clients do. The same is true of the simulated board library that the tests and benchmark serve, which is assembled in more than one place. I want one shared behaviour that every client uses.

Today each client calls `ServerConnection::exchange` itself. When it succeeds, the client loops over `call.arguments`, memcpys `after` into `address` for every written value, calls `book.follow` and returns `call.result`. When it fails, it returns `status`. The remote library's `exchange` adds one condition: it only copies back when `after.size() == before.size()`. The test and benchmark clients leave that out. A server answer with a resized value would therefore overrun or underfill the caller's buffer in the tests but be skipped in the library. That makes the tests weaker than they look.

I'll move the whole tail into the connection itself, as a method next to `exchange` that takes the call, the handle book, the wait, and the status and problem outputs. It runs the exchange and returns false right away if that fails. Otherwise it does the size-checked copy and then the `follow`. Putting it on `ServerConnection` rather than in a free helper inside the library keeps the size check beside the code that parses the result, and the tests and the benchmark already hold a `ServerConnection`. The library keeps its own branching after a failure, where it reports a refusal while the connection stays open and gives up otherwise, because that depends on the `Link` state. The header needs `handle_book.h`, and the source needs `<string.h>` for memcpy.

The simulated library gets the same treatment. The benchmark builds its own `RealLibrary` from `KEL_ENTRY_POINTS`, and the tests pull one in from the simulated library header. I'll define one inline function in `local_server.h` and switch the connection tests, the broker tests and the benchmark to it. I'll drop the old includes; whether the simulated library header is still used anywhere else needs a look. A test should show that a written value whose size changed leaves the caller's buffer untouched while the book still follows the call.